Every cover picture gets its own thread today, so adding many videos at once starts as many converters as there are videos. Removing an item or clearing the list does not stop its converter either: the program runs to the end, and the picture it leaves behind belongs to nothing. Destroying the list leaves converters running as well. Covers should be made by a bounded number of workers at once, a few but not one at a time. An item that goes should have its converter ended promptly, with no report and no leftover picture, and nothing still queued should start.

Right now each cover runs on a std::thread kept in a global list. Finished threads are reaped and joined later, or all together when the window calls WaitForCoverWorkers. ExtractCover checks IsCancelled before it runs the converter and again afterwards, but RunProgramQuietly blocks until the program exits. Cancelling an item therefore only suppresses the report: the ffmpeg process sleeps and converts to completion and writes its file. The old test says so outright. It waits for the workers to finish, then expects the removed item's cover to exist.

Two things need fixing. Concurrency has no bound, because every AddVideo starts a thread and a converter. Cancellation also has to reach the process itself, not just the report. I am replacing the per-item threads with a pool. It starts threads on demand up to CoverPoolSize, which is clamped between two and eight, so one slow cover cannot hold up the rest and a big machine does not run dozens at once. A running task's Cancel has to end its converter. When the pool is torn down it cancels what is running and what is queued, then joins its threads. The count of unfinished tasks stays outside the pool so that an item destroyed late can still count itself out. I could keep the threads and only add a semaphore. That would still leave one thread per item, and it would not solve killing the converter.

The test file then has to prove a kill, not a timely exit. The current slow script logs "started", sleeps one second and execs ffmpeg, so a plain wait would pass even if nothing were killed. The shared helper should write a converter with a configurable delay that records its process id. By default the fixture sleeps 30 seconds, far longer than any test waits, so a converter gone within three seconds must have been killed. Tests that need real pictures call Slow(0.5).

The remove/clear test waits until both converters for the round have started and keeps the last two pids. After removing or clearing, it expects those processes gone and RunningCoverWorkers at zero within three seconds. It also expects no covered entries, no reports or dropped reports, and no cover file for the first item. The earlier expectation that the file exists flips.

A new test adds CoverPoolSize() plus three distinct videos through the fixture's AddCopies. Each copy is padded with more zero bytes so none is refused as a duplicate. The test samples the number of child processes until all workers are done. The peak must not exceed the pool size and must be at least two. Every item must have a 1194 by 768 picture, and as many converters must have started as there are items. Another test fills the pool with more tasks than slots, waits until exactly as many converters as slots have started, and resets the list. It expects those processes gone, no children left and no running workers. After a short pause it checks that no more converters have started than slots, which means the queued ones never began, and that no report arrived.

The test where a report is already queued keeps its shape: besides a call to Slow(0.5), only wording changes, from worker to task. It needs the short delay, since it must wait for the picture to be finished and reported. The fixture gains AddCopies, and the slow-converter helpers live in a shared test header.